When I print a report and pick "Print to File" in the print dialog, the file it offers sits in the program's working folder under the toolkit's generic name. Save does better: it offers today's report name in my own folder, or in the folder where I last saved a report. Print to File should offer the same place and the same kind of name, as a PDF (qiv-report-YYYY-MM-DD.pdf). That should also hold when the folder's name has odd characters or bytes that are not UTF-8, so the PDF lands beside the saved reports.

Save in the report window already has a clear rule for where to offer a file: the user's folder at first, then the folder of the last report saved, with the name taken byte for byte. Print, the report's button with id 11010, hands the print data to the toolkit's print dialog and sets nothing about the output. So GTK falls back to its own default for Print to File, which is relative to the working folder. Nothing in the report code passes a file to the print dialog. That is the gap.

The fix belongs where the print data is prepared. The GTK print settings have an "output-uri" key, and it is reached through the native print data, wxGtkPrintNativeData::GetPrintConfig(). I am adding a helper beside the file selector code that turns the proposed path into a URI with the toolkit's filename-to-URI call and stores it under that key. I could build "file://" plus the path by hand, as the string code nearby tempts me to. That breaks on folder names containing "#" or "%" and on bytes that are not UTF-8. The toolkit's conversion escapes those properly, so I use it. When the print data is not GTK's, or the settings calls cannot be used, the helper does nothing and the dialog keeps its default. The report's print path then has to call it with the folder Save would use and today's name with a .pdf extension. That call site still needs a look so that both buttons share one rule for the folder.

In this test file, todaysReport() hard-codes ".html" in its strftime pattern. I am giving it an extension parameter that defaults to "html", so the existing Save tests stay as they are and the new one can ask for "pdf". Splicing the extension into the format string is fine because the extension contains no "%".

The test has to read back what the dialog was given. I answer the modal with a callback that casts the dialog to wxPrintDialogBase, takes its print data, reads "output-uri", converts it back to a filename and then cancels. The GTK and GLib functions involved are gtk_print_settings_get, g_filename_from_uri and g_free. I reach them through dlsym rather than linking against GTK, much like the toolkit lookups the tests already do for labels. If any of these cannot be found, the helper in the test returns "" and the expectation fails plainly instead of crashing.

The test loops over two expected folders. First it expects the user's folder. Then it saves a report into a folder named "my #1 100% Ber\xFC" "chte" and expects that folder. This checks the "#", the "%" and a non-UTF-8 byte in one name. The date is taken before the button press and again after it, and either name is accepted, so a run that crosses midnight does not fail. The test also asserts that exactly one dialog was seen per press, which shows that Print opens only the print dialog.